Marks set with TK_GraphMarkieren are stored on the curve, but nothing checks that they actually appear on the chart. They should be painted as orange bands inside the plot area: along the top edge over the marked samples when the mark is "oben", along the bottom edge otherwise. Unmarked samples stay clear, and nothing is drawn outside the plot area. Users rely on seeing these marks.

The panel test already calls TK_GraphMarkieren and checks g->marken(): two marks exist, the first has oben set and the second starts at sample 3. After DeleteGraphPlot the list is empty. All of that is bookkeeping, so marks could go unrendered, or be painted in the wrong place, and the test would still pass. I want the test to check the drawing itself. That means the chart view probably has to paint the marks as bands inside chart()->plotArea(), and that part of the code still needs a look.

For the test I grab the viewport into an image and scale the probe points by devicePixelRatio, so it also works on high-DPI screens. I use mapToPosition to get the x pixel of the middle of a sample, such as 0.5 or 3.5, and sample a few pixels inside the top or bottom edge of the plot area. "Orange" is a loose check: red clearly above blue. That keeps antialiasing and exact shades from making the test fragile. The test then pins these points: the top band covers samples 0 and 1 but not 2. The bottom band covers sample 3 only. The bottom edge is clear at samples 0 and 2. The pixel just below the plot area under sample 3 is not orange.